When the program is installed in a system folder that its user cannot write, it has nowhere to keep its settings, results files and fault log. Unless --program-folder is given, it should use a per-user data folder. The window title and the CLI help should say where those files are kept, so users can find them.

Today ApplyProgramFolderOption only takes "--program-folder DIR" out of the command line and checks that the program's folder can be spelt in Windows-1251. Without the option, the program folder is simply the executable's own folder. That works for a build tree or a portable copy. An installed program, though, sits somewhere its user may not write, so its writes fail. I want the fallback to apply only when the folder beside the executable is not writable, not always. Otherwise running from the build tree would silently move the files elsewhere.

The XDG base directory spec gives the location: $XDG_DATA_HOME/copier, or ~/.local/share/copier when that variable is unset. Only an absolute path counts. The folder is made with mode 0700 and must then turn out to be a directory the user can write. When it cannot be made, the program refuses to start and suggests --program-folder.

The header comment has to describe the fallback. I also expose the folder through UserProgramFolder in Windows-1251 with "/" separators, so the GUI can add it to the title. The title should show it only when the program folder is exactly that folder. A test should pin down both sides: no folder in the title by default, and the folder in the title once the program folder is set to $XDG_DATA_HOME/copier.